Serial tools share a single port, but nothing records which tool opened it. A tool that starts a long operation, such as sending a file, cannot later tell whether the port it began with is still its own and still open. It needs a reliable way to check this before it keeps writing.

Today openSerialTool sets serialPortOpen and starts serialThread, and the port state is only that bool plus the worker pointer. Code that runs later, after a timer or a queued step, can see that serialPortOpen is true but cannot know whether its own tool opened the port. It also cannot know whether the port was closed and reopened by another tool, or whether dropSerialWorker dropped the thread in the meantime. So I record serialPortHolder when a tool opens the port. I add claimSerialPort, which takes a snapshot of the tool id plus the current worker, with no worker when that tool does not hold the port. stillHolds then checks that the worker pointer is the same object, that the port is still open, that the same tool is the holder, and that the underlying QSerialPort is open.

Comparing the worker pointer catches a close and reopen by the same tool. I don't use a generation counter because the thread is already recreated on each open. A test should cover those cases: a claim goes stale after a close, after another tool opens the port, and after a reopen. The callers in the other tools that rely on this still need review.